The round icon buttons on folder-size rows (Add to Backup Sources, Organise this folder, Reveal in Finder, Move to Trash) pass their description as the button's label text, even though they are meant to be icon-only in a fixed square. They should show only the icon, and the description should appear as a tooltip when the pointer rests on the button, as it already does for other row delegates.

In StorageNodeRowDelegate::buttons each Button is built from an id, a text, an SF-style icon name and a rect that the loop below fills in at kButton by kButton. The description goes into the text slot, so the one string plays two roles: the visible label and the only place a description lives. For an icon-only square that is probably the wrong slot, and it gives no clean way to show hover help. The Button struct is getting a separate help field that the shared tooltip handling can read. JunkItemRowDelegate shows the pattern: it sets revealHelp() as the help and lets showButtonToolTip answer the event, instead of matching rects in its own helpEvent.

So here I leave the text empty and move each tr() string into the help slot, keeping the icons, ids and layout as they are. Because Button gains a member, every brace initialiser that other delegates use needs a matching fifth value. Buttons that show their text, such as Open or the finding action, get an empty help. Tests that look buttons up by text should find them by id instead. A test should check that hovering each icon shows its help string and that no label text is drawn.